When a picture of the layout is requested, the run produces only a PNG image of the packing. It gives no record of how the search got there. Users want an HTML page written next to each picture, for both intermediate and final layouts. The page should show the layout together with the state of the optimization search at that moment. That makes a saved result self-describing: you can tell how far the search had progressed when a given layout was written without digging through console output. Runs without the picture option should behave exactly as before.

Today writeLayoutExtras writes a PNG via writeLayoutPictureFile when arguments.picture is set. It writes an export file when exportPath is set. It is called in two places. One is the LayoutExtras lambda built by layoutExtrasFor, which the optimizer invokes with a base name during the search. The other is runTessera after optimize returns, with "Layout_zodedez" as the base name. Neither call site has any knowledge of search progress. The optimizer reports what it is doing only through the platform::Console it is handed in the context together with clock and random.

To put search state on a page, I need the progress where the extras are written. I could change optimize and the LayoutExtras signature to pass progress in, but that ripples into the search code and every caller. Instead I'll wrap the console. A ProgressConsole sits between the optimizer and the real console, and it probably updates a SearchProgressReader from the lines it forwards. That reader is held by shared_ptr so both the wrapper and the lambda can reach it. The lambda captures it and calls progress() when a layout is written. The final write in runTessera reads progress->progress() after optimize finishes. optimize now receives searchConsole rather than console. The unplaced-parts line, the final report lines and waitForKey still go to the original console directly.

Edge cases: layoutExtrasFor takes a pointer that may be null, for callers that have no reader. In that case it falls back to a default-constructed SearchProgress instead of dereferencing. The HTML page is written only inside the arguments.picture branch, so runs without the picture option produce the same files as before. evaluateOnly returns before the reader is created, so it is unaffected.

Elsewhere, I need to add ProgressConsole in app/progress_console.h and writeLayoutPageFile in page/layout_page.h. Any other callers of layoutExtrasFor must be updated to the new two-argument form, and that still needs a look. Tests should pin down several things. A run with picture enabled produces both the .png and a .html beside it, for intermediate and final base names. The page reflects progress the wrapped console has seen. A null reader yields an empty-progress page rather than a crash. Text sent through ProgressConsole still reaches the underlying console unchanged.